Every routed message asks each bus and port it needs whether a use fits, and then books it. Today each of these questions is an out-of-line call that checks separately whether the ring must grow and whether the domain has moved to a new cycle. Nearly every request lands in the same cycle as the one before and within the ring's reach. That common case should be answered inline and cheaply. The rare growth and cycle catch-up should stay out of line. Contention results must not change: which uses fit, and what each slot counts.

Right now CanTake, Take, CancelTake and UsesAt all live in the source file. Each one calls ResizeIfNeeded and then ResetOnNewCycle, and only then indexes resources through ComputeIndex. ResizeIfNeeded returns early when when <= maxFuture, and ResetOnNewCycle returns early when the domain's CurrentCycle equals lastUsedCycle. The early returns are the usual outcome. Even so, every query pays for two out-of-line calls plus the call to the query itself. TryToTake pays that cost twice.

I want the cheap checks visible to callers. So ResizeIfNeeded and ResetOnNewCycle become inline one-line guards in the header. The real work moves into two private out-of-line functions: Grow, which rebuilds the ring to when + 1 slots in cycle order, and AdvanceTo, which clears the passed cycles and moves the start. I also considered inlining the whole of the old bodies, but that would pull the vector rebuild and the clearing loop into every caller for a path that is rarely taken.

A private SlotAt gathers the resize, then the reset, in the same order as today, and returns a reference to the slot. CanTake and Take go inline on top of it, and CancelTake and UsesAt use it in the source file. Taking the reference only after both steps matters, because Grow replaces the vector and sets now to 0. Nothing between obtaining the reference and using it touches the ring, so the reference stays valid.

The header now needs Core/Domain.h for GetDomain()->CurrentCycle, and Util/Assert.h for the inline asserts. Includes of this header elsewhere probably still need a look for cost or cycles. The asserts keep their meaning: at most maxUsePerCycle when asking, below it when taking, above zero when cancelling.

Behaviour should be identical, so the tests should pin down bookings across cycle boundaries rather than speed. A routing test that sends one message per cycle from different source elements works well for this. Before each step it reads UsesAt(1) on every bus of every domain, then checks that only the source's own bus gained exactly one use. That exercises first growth from a zero-future ring, the per-cycle advance, and the inline same-cycle path together.